When an account is turned off (disabled) rather than deleted, the app's follow-up of the account's fate gives the user no sentence explaining what happened. The user should see a clear message in that case too, just as they do when the account was deleted on another device.

This header declares followAccountMessages, which shows the account's fate in a host widget. Its comment says it covers two cases: the sentence when the account was deleted on another device, and the sign-in-again dialog when the active profile's account session ended. A turned-off account is a third fate that the comment does not name. From the header alone I can't tell what a user sees then. It is probably nothing clear, or only the generic session-ended dialog, which can't succeed for a disabled account.

I'll extend the existing followAccountMessages path instead of adding a separate follower, so the host keeps one entry point. The implementation, and probably AuthService's signalling, need a look so that a disabled account gets its own sentence. It must not trigger the sign-in-again dialog. Here I update the file comment and the function comment to say "deleted on another device or turned off". A test should check that a disabled-account signal shows the turned-off sentence and does not open the sign-in-again dialog.